The helper that turns untrusted text into a loggable form currently sits among the networking code. The log code, the fuzzers and other modules reach into the network layer just to escape a string. It should live with the logging code, so any module can use it without depending on networking.

In Host::logRefusal the greeting-refusal summary passes the refusal reason through an unqualified printable(why), which probably resolves to the net-namespace helper. The fuzzers call net::printable explicitly, and Connection uses the unqualified form too. The escaping belongs to logging, not to the protocol, so I am moving it to a log header. Callers then include "log/printable.h" and call log::printable. Inside korvalo, writing log::printable is enough, and it reads clearly next to korvalo::log::print. The rest of the message, including the plural handling on refusals.unsaid, stays as it is.

The same reshuffle pulls things out of the protocol header, apparently join-code and line-splitting pieces. So files that relied on getting them indirectly, this one included, now include "net/join_code.h" directly. A test should check that log::printable escapes control characters exactly as the old helper did. The build must pass with no leftover net::printable references.